When a labyrinth is chosen from the list, the hash that files its records and best-run ghost comes from a separate hashing of the file, reused when the file's size and write time look unchanged. An edit that keeps those, or lands between hashing and loading, files a run under the wrong picture. Records should always match the picture actually played.

Today the records keep a stamp beside each row's hash, in hashedStamps, and HashStillHolds compares it with a fresh StampOfFile to decide whether the list's hash can stand for the picture about to be played. That is only a guess. The hash and the loaded picture come from two different reads, and a stamp with equal size and modification time says nothing about the bytes. The better source is the read that starts the run. If the image reader hashes the bytes as it reads them, into the labyrinth's pictureHash, the run can hand that value to the list row. So I replace the stamp machinery with a NoteLabyrinthHash that sets the row's hash and marks it hashed.

HashFile then has to give the same value for an unedited file. It should use the reader's PICTURE_HASH_START, HashMoreBytes and FinishPictureHash instead of its own FNV loop and zero guard. Otherwise list rows and played pictures would disagree. StampOfFile is still needed by the file watch, so it moves beside SameStamp, and the records header no longer includes file_watch.h. NoteLabyrinthHash ignores indices at or past MAX_LABYRINTHS. A test should check that HashFile and the reader agree on the same file, and that an edit made between listing and starting files the run under the new hash.